The step-resolution check loses a mode when the transient step is far longer than that mode's time constant. An LC tank at 1 ns stepped at 3000 s can then pass as resolved and be verified with no warning. Every real mode should count however coarse the step is, at any time scale. Parts without dynamics, such as a capacitor across a source, should still give no time scale.

Today `step_resolution` takes the natural frequencies of the backward-Euler companion network and drops the modes that the step maps to almost nothing. That filter is meant to remove constraints, but it depends on h. So once h is many orders beyond τ, a genuine fast mode looks like a constraint and vanishes. The cause is that deciding what is dynamic relies on the step at all.

I'll define the frequencies without h: they are the finite roots of det(G + s·E), counted with multiplicity. G is the DC stamping (inductor short, capacitor open) and E holds the capacitances and inductances. Structural non-dynamics then yields no root at all. Rounding remainders of zeros are judged against the magnitudes they came from. I'll expose this as `natural_frequencies` returning a `ComplexVector`. `step_resolution` becomes the largest |h·s|, or 0 if there are none. It still requires a transient network and throws the companion-matrix messages. A floating capacitor gives s = 0 and so no time scale.

Tests should sweep h/τ from 1e-3 to 1e15 and τ from 1 ns to 1e9 s, with zero-rate constraint rows. They should also check that the verdict and warning follow at every scale.